When a host closes its table and right away tries to open a new one on the same port, the attempt fails with "Address already in use". It keeps failing for about a minute. On Windows this works at once, so the Linux build behaves differently from the program it reproduces, and players simply have to wait before hosting again. Re-hosting on a port the host itself just closed should work immediately. A port where another table is actually open must still be refused with "Address already in use".

The socket layer copies Winsock on top of POSIX sockets. SockBind validates the address and, if the address is unavailable, sets a Winsock error and returns SOCKET_ERROR. It then converts the address with ToSockaddr and calls bind on the connection's file descriptor. Nothing in this path changes socket options before bind. So the kernel's default rules for reusing an address decide whether the bind succeeds.

The cause is TCP close semantics. The side that closes first keeps its end of each connection in TIME_WAIT on the local port. When the host disconnects its table, it closes its accepted connections itself, so those entries sit on the listening port. Linux refuses a new bind to a port that still has TIME_WAIT entries unless SO_REUSEADDR is set on the new socket. Winsock does not refuse it. That mismatch explains the roughly one-minute wait.

The fix I want is to set SO_REUSEADDR on the descriptor in SockBind, right before bind. That is the one place every bind goes through, and it reproduces Winsock's behaviour for all callers. Setting it on each listen call or in the window's host code would duplicate the logic and could miss a path. I am not using SO_REUSEPORT. It would let a second process bind and listen on the same port, which removes the "Address already in use" refusal the program still needs when another table is open. On Linux, SO_REUSEADDR for TCP still refuses a port that has an active listener, so that refusal stays. If setsockopt fails, I will ignore the failure and let bind report as before. A missing option only brings back today's behaviour, and it should not turn into a new kind of error.

Edge cases: the guest closing first would not leave TIME_WAIT on the host's side, so the test has to make the host close first. A second process hosting while a table is open must still get exit code 1 and the usual message. The error mapping after a failed bind should still produce that message, but I should check that the errno translation there is unchanged. No other caller should need changes, since the option is applied inside the wrapper.

The new test in the window end-to-end suite works like this. It hosts through the dialog and checks g_localSeat is 1. It starts a bot that joins, waits for g_playerCount to reach 2, then clicks IDM_DISCONNECT so the host closes first. It waits for the guest to exit with code 0. Then it hosts again on the same port_ and expects seat 1 and the status "Waiting user... 3 more needed". On failure it prints any message-box texts to show the bind error. Next it starts a second hosting bot on that port and expects it to exit with 1 and log "Address already in use". Last, it disconnects to clean up. The test covers both halves of the rule: the immediate rebind and the refusal that must remain.

While in this file, I am also changing the existing StatusText comparisons to compare std::string against a literal instead of two QStrings. That way gtest prints readable values when one of them fails, and the new test follows the same style.